The laser printing pages (sheet products, brochures and others) each repeat the same setup and order-line plumbing. Examples are the whole-number validators on the size and quantity fields, the group-title strings, the price-key text and the quantity-band switch that adds the second line of a large run. That repetition should be shared so every page behaves the same and new pages are easier to add.

Right now every calculator page wires up its own pieces by hand. Each puts a WholeNumberValidator(0, 100500) on its width, height and quantity fields. Each concatenates group titles in a loop and prefixes "значение=" to the price key. Each answer slot switches on quantityBand of its quantity field to decide whether to add an extra line for 500+ or 1000+ copies. The brochure answer, for example, switches on form->lineEdit_10. These parts sit in each page's own file, while showCustomSize lives in calculators/laser_printing.cpp. I am moving them into calculators/page_parts.cpp as free helpers: acceptWholeNumbers, groupTitles, keyText and setOptionValues. jobSize also gains an explicit scale argument, which is 1.0 on these pages.

In the header, the tier logic needs access to the pages' private line appenders. So I am declaring a member, appendQuantityTierLine, that takes the quantity and two member-function pointers for the 500 and 1000 variants. A free function would not fit here. showCustomSize stays a member, and its comment now says that every custom-size page uses it. Tests should check that the order lines stay byte-identical, including the key text, the titles with their trailing spaces, and the tier lines added at each band boundary.